When a reader is opened from a path together with a separate index file, the index file is read whole, however large it is. A huge index, or an endless one such as a device or pipe, is read and allocated for without limit. An index longer than any valid index for that input should be refused before it is read. Failures to open the data file should also be reported the same way a decode would report them, for example as a bad stream header rather than a generic I/O error.

Right now `py_from_path` opens the data file with `Source::open`. It then reads the index file with `read_file(**index_path)`, which has no cap, so an endless or oversized index file is consumed and buffered in full. The input's size already gives a hard upper bound on its index: every stream takes at least 14 bytes and every block at least 173 bits. So I compute `index::max_image_bytes(source->size())` and pass it to `read_file` as a limit, along with a message saying the index file is larger than any index of its input. The data file is opened first, so the limit is known before the index file is touched. Capping the read this way is better than checking the size afterwards, because it never allocates for a huge file. `max_image_bytes` has to saturate rather than wrap for very large inputs. Tests should check the bound at 0, 13, 14 and 173 bytes and check that it saturates. They should also confirm that a real index fits under the bound.

Separately, `Source::open` now probably refuses an unmappable stream (pipe or device) by its first bytes when they cannot start a bzip2 header. Wrapping that failure in `Error::io` would hide that cause. I use `open_error` here and in `index_of_file`, so an invalid-data refusal becomes an invalid-stream-header error and true I/O failures stay I/O. `read_file`'s signature must accept the limit and message; that still needs a look.